When the database connection drops while a result set is still streaming rows, the stream is left looking as if it still owns a live connection. Reading the rest of its rows, or destroying it, should report a store failure naming where the fetch failed. It should not behave as if the rows were still coming.

Today, when `failure` sees `PQstatus(conn) == CONNECTION_BAD`, it sets `impl->streaming` to null, calls `PQfinish`, and clears `conn`. The stream object itself is never told. Its `onConnection` stays true and its status is untouched, so whoever still holds that stream has no sign that its remaining rows are gone. Later, when the `PostgresResultSet` destructor runs after the next request has reconnected, it checks only `stream_->onConnection` and `impl_->conn != nullptr`. That means it could send a cancel on a fresh connection that is running someone else's query.

My fix is to mark the current stream before dropping it: clear `onConnection`, set `status` to `sqlstatus::kStoreFailure`, and set `failure` to a message naming `where`. I also want a second guard in the destructor: it should cancel only when `impl_->streaming == stream_.get()`. With that, a stream that was replaced by some other path also leaves the new connection alone. I still need to check that the row-fetching code surfaces `status` and `failure` when `onConnection` is false.

A test should kill the connection in the middle of a stream. It should then assert two things: the next read reports a store failure mentioning the lost connection, and destroying the result set after a reconnect does not cancel the new connection's query.